Two test files each carry their own copy of the code that decodes a JPEG through libjpeg-turbo for a reference picture. One copy ignores warnings and survives bad input, and the other does neither. The tests should share one reference decode that behaves the same everywhere, is quiet, and handles failures.

Today fullDecode in this file reads the file and runs libjpeg by hand. It sets jpeg_std_error with the default handlers, reads the header, asks for JCS_EXT_BGRX, and fills a Format_RGB32 QImage line by line. Another test's `reference` function does almost the same, but it also silences emit_message, longjmps out of error_exit to return a null image, and can scale by a denominator. With the default handlers, fullDecode prints libjpeg warnings and lets libjpeg's error_exit run on a fatal error instead of returning a null image. Rather than patch this copy as well, I move the careful version into the test-support pictures code as libjpegDecode(data, denominator = 1). fullDecode then just passes file.readAll() to it. `reference` forwards to it too, so that test file no longer needs jpeglib.h or csetjmp.

In the shared version the image is allocated on the heap through a volatile pointer. Anything set after setjmp must not go stale across the longjmp, and the error path deletes it. A test should check that a truncated file gives a null image, and that scaling by 1 and by 8 still matches the old results.